When several folders are scanned together and they sit on different drives, the drive statistics cover only the first folder's drive. Users comparing folders across drives want the statistics of every distinct drive involved listed in the footer, not just the first.

Today ScanEachFolder records the first folder's drive statistics and name in firstDrive and firstDriveName. For every later path the drive is worked out and then dropped, so the footer shows one drive even when the folders span several. The cluster size rightly stays the first drive's, since it counts the wastage of all. So I keep that and only collect the other drives. I keep a list, moreDrives, of named drives. It is cleared at the start of each scan so a rescan does not pile up old entries. I append a drive only if its name differs from the first drive's and is not already in the list, which drops the drives of folders on the same drive as duplicates. I match by drive name rather than by comparing the stats.

Other code has to follow. The console footer's line count now multiplies kDriveStatisticsLines by DrivesShown(). The writers of the footer lines probably need to loop over the first drive plus moreDrives. The other output formats still need a look. A test should scan folders on two drives and check that each drive's statistics appear once. It should also scan two folders on one drive and check that only one drive appears. Finally it should rescan and check that the list does not grow.